The login-service test double answers token requests with no way for a test to pause at a chosen moment. Two races can't be reproduced on demand today. In one, a second caller arrives on a busy request id after the first caller's answer came in but before that caller waits. In the other, a stop begins while a woken caller has yet to read its answer. Tests need both to be deterministic.

When a token Begin is answered from the cache, beginToken stores the end result for the id, fires the callback on the caller's thread and returns 0. EndGetJaqToken counts the call and goes straight to endToken. Neither step offers a point where a test can stop the calling thread. The existing "park" token mode is no help for these races. It holds a worker before any answer exists, while the races I need happen after the callback has fired or just before the answer is read. I could add more named modes, but each would put one test's scheduling into the double. Instead I'll give State two optional std::function hooks, which means including <functional>. One runs after the callback in the cached path and is passed the id. The other runs at the top of EndGetJaqToken. Each test then decides what to do at those points, for example wait on a gate or spin until the manager is down.

The cached-Begin hook is called after the cached result is stored and after the callback, so the answer already exists when a test stalls there. The cached-Begin hook fires on every cached Begin, so a test that wants only the first has to count calls itself. reset() must clear both hooks so one test's hook cannot reach the next test. The tests that use them should pin down two things. A second caller on a busy id gets 0x80559d03 at once, starts no second Begin and leaves its buffer untouched, while the first caller still gets "token-<id>". A stop waits for a woken caller to leave.